The manager shell has no way to send content to the live output from its views. Users need a "send to live" action available in the shell, set up alongside the other live features such as diagnostics and sync, so that sending to live works out of the box once the shell is wired.

Right now wireShell in this file sets up the shell's commands and callbacks. That includes the branding logo importer and a fallback saveAsset that stores a pin edited in its panel in the local store until the pin commands with their live push are installed. Live diagnostics and live sync have their installer headers included, but nothing installs a send-to-live capability. Its views live in a send module and probably need their own installer, following the install-function pattern the live modules use. So I plan to call an installer that takes the shell, placed after the branding hook and before the saveAsset fallback check.

I'm not adding the logic inline in wireShell, because installers keep each feature's wiring inside its own module and this function is already long. The ordering could matter. If the installer sets shell commands, it has to run before code that checks for their absence, and I still need to confirm it does not set saveAsset. A test should check that after wireShell the shell exposes the send-to-live action.